Our test helpers can drive a plug-in frame by frame in-process, but tests have no way to run the fxhost command-line tool and check its exit code and output. They also cannot produce or inspect the raw frame files it reads and writes. We want end-to-end tests of fxhost itself.

The test support header gives tests FreshHost, PatternFrame and ScriptedRun, which imitates what fxhost render does inside the test process. Nothing actually launches the fxhost binary. Its argument handling, error messages, exit status and file I/O therefore go untested. I'll declare a helper that runs FxhostPath() with an argument string through popen, appending 2>&1 so stdout and stderr come back as one text. It returns the exit code from WEXITSTATUS together with that output. Merging the two streams keeps the result to a plain struct, and tests can still assert on diagnostics.

fxhost's raw format is 16-bit little-endian pixels, one frame after another. WriteRaw writes frames byte by byte, low byte first, and ReadRaw reads them back. Neither depends on host endianness. ReadRaw returns a flat vector, so callers split it into frames by size, and a trailing odd byte is dropped. The implementation needs <cstdio> and <fstream>. popen failure is not handled, so that probably deserves a look. Tests should pin a round trip and a nonzero exit code on bad arguments.